When several devices share the MIDI cable, the app picks the VQ-700Z from the inquiry answers by family code alone. Another maker's device can use the same family code, and then the app takes that device's channel and identity for ours. Only an answer that carries both our maker's ID and our family should count as the VQ-700Z. The device simulator also needs to be able to stand in a neighbour from another maker that answers with our family code, so this case can be reproduced and tested.

Right now the simulator's NeighbourReply always answers with the foreign family low byte, kForeignFamilyLow. Its maker byte comes from the neighbour's settings, and its channel is the neighbour's. AnswerInquiry writes our own family low byte as a bare 0x6E. On the app side, the inquiry reply reader checks the pattern, ignores the device id, and never looks at the maker byte. TakeInquiryReply then accepts the first answer whose family equals kDeviceFamilyCode. That means a foreign maker that reuses our family code wins whenever it answers before us.

The fix belongs in the protocol code. DeviceIdentity gains the maker, the reader returns an optional identity instead of filling an out-parameter, and a single predicate requires both maker and family. CMidiManager uses that predicate. I could compare the maker inside TakeInquiryReply, but then the rule lives in one caller and the protocol tests cannot pin it. For this file, the simulator needs a Neighbour option that makes the neighbour answer with our family code. I am naming our family low byte kOurFamilyLow so that NeighbourReply and AnswerInquiry share it and cannot drift apart. The neighbour keeps its own maker, 0x41 by default, and its own channel.

Edge cases: the neighbour may answer first or after us, so both orderings should be run with ourFamilyCode set. In each, the app should settle on our channel and never the neighbour's. The WrongFamily fault still sends the foreign family from our maker, and that answer must still be rejected. The protocol test should cover all four pairs of maker and family, with only maker 0x7D plus family 0x6E/0x01 counting as the target. It should also keep the existing checks that replies with the wrong length, or the inquiry request itself, are rejected.